A relative ExtractDir, or an archive given by a relative path, is not taken against the current directory. The target-name rule reads such a directory from the root ("inst" as "/inst"), so members land in the wrong place. Relative directories should resolve against the current directory and members stay inside them.

Today SetExtractDir keeps the value as given, only with native separators and a trailing one. BuildTarget falls back to the current directory only when the archive's own directory is empty. The header documents FullPathName only as "expands a relative path against the current directory". That is too loose to rely on for the inside-the-directory check. I'll spell out its contract: "." and ".." and doubled separators are resolved by the text alone, as Windows does, with '/' becoming '\' there, and a trailing separator is kept. When the current directory is unknown, a relative path comes back unchanged instead of being taken from the root.

Because of that failure case I need an IsAbsolutePath declaration, so BuildTarget can refuse a directory that stayed relative. On Linux it means "/...". On Windows it means "X:\..." or "\\server\...". A lone "\foo" still depends on the drive, so it does not count. The member target also goes through FullPathName, probably so the file system sees the path the check approved. The test should cover a plain name, "sub/../x", "./x/sub/", and an empty ExtractDir with a relative archive. Each should give an absolute ExtractDir, and a refused "../up.txt" should stay unwritten.